The component property readers for menu items and popup menus are long chains of name comparisons, and each branch re-implements the same fall-through-to-base logic. This makes it hard to see which DFM properties each class supports, and adding one means editing control flow. The wanted result is a declarative, per-class mapping from property name to setter that reads the same across all components, with behaviour otherwise unchanged.

Today TMenuItem::WriteProperty compares the name against "Caption" and "OnClick" in an if/else chain, and TPopupMenu::WriteProperty checks only "Alignment". In both, an unmatched name goes to TComponent::WriteProperty and a matched one returns true. Other readers, TControl, TPanel, TTimer and TForm among them, are moving to a shared TPropertyTable keyed by name with small setter lambdas. So these two should use the same shape rather than stay the odd ones out. I build a function-local static const table per class so it is built once. Each entry's lambda takes the object, the TPropValue and the TReader, and the method returns properties.Write(...) || TComponent::WriteProperty(...). That keeps the fallback order: the table is tried first, then the base class.

Edge cases: OnClick still needs the reader to resolve the handler, so that lambda uses its TReader argument while Caption ignores it. Alignment keeps the same enum order, paLeft, paRight, paCenter, so the cast stays the same. Errors from AsString or AsEnum should still propagate out of Write. A test should read a small form description with a menu item's Caption and OnClick, a popup's Alignment, and an unknown property. It should check that the first three are applied, that the unknown one is routed to the base class, and that a bad enum value still raises a read error.